Many call sites repeat the same pair of handlers: one that catches our Exception type and takes its message, and a catch-all that uses a fallback text. This duplication is noisy and easy to get wrong. We want one catch-all that still reports the Exception's message when there is one, and the fallback text otherwise.

Today NodeRunner::doWork, NodeDriver::I::doWork, AttachmentsTableModel::add, LossView::onSaveSummaryCSV, ModuleChoice::onModuleChanged and the loss-file load and save jobs each carry two handlers. The first is catch (const HN::Exception &e), which takes e.message(). The second is catch (...), which uses a fixed string. In NodeDriver the two blocks even duplicate the mutex lock and the errorCount increment. I'll add a static helper on Exception that takes a fallback text. It reads std::current_exception(), rethrows it into a local try, and returns message() for an Exception, or the fallback for anything else. Each site then keeps a single catch (...). The helper has to cope with being called outside a handler, where the pointer is null, so it returns the fallback there.

Reading the message must not log. Only the constructor calls Logger::send, and catching by reference constructs nothing new. A data-driven test should cover four cases: a thrown HN::Exception, a std::runtime_error, an int, and no exception at all. It should check the returned text, and that the log holds one line only when an Exception was thrown, from the throw itself.